Player movement still reaches back into the game screen for the clock and for travel. A step asks the screen for its time so it can pass a minute, and a step across a section edge asks the screen for its travel to enter the new map. The screen is left as a hub for these, and the move code's dependencies are hidden. Movement should hold the world time and travel directly, as it already does the place, grid, sounds and the rest.

Today SPlayerMoves::MoveTo calls m_screen.Time().TickMinute() when a step is not blocked. shiftSection calls m_screen.Travel().EnterMap() after setting the player's cell on the new section's near edge. Every other collaborator (place, grid, cell views, view, monsters, persons, sounds, object events) comes in through the constructor. These two are the exception. I'll add SWorldTime& and STravel& parameters and store them as m_time and m_travel, then call them directly. In the header, plain forward declarations are enough. The movement source that ticks gets world_time.h. The one with shiftSection gets travel.h.

The catch is construction order in the screen's members. m_time is currently declared after m_moves, so I move m_moves below m_time so it is built after it. Travel is a cycle, because it steps the player back after a "No" and so needs moves too. I can't order my way out of that. Binding a reference to a not-yet-built member is fine as long as nothing is called during construction. The constructor only stores references, so m_travel can stay where it is. I should still check that travel's constructor doesn't use moves either. Behaviour stays the same. A bump still takes no time, and a section crossing still enters the map between SetCell and ShiftWithGrid. A test should pin that one unblocked step ticks exactly one minute, a blocked step ticks none, and an edge crossing enters the new map once.